The capture tool handles too little of what we do with captures, and one help message is misleading. `info` takes only one file and has no machine-readable output. `repair` throws away everything after the first damage, even when whole records follow it. There is no way to cut a capture into a range or into parts, to find frames lost by the master's frame counter, or to watch a capture while it is still being written. Standard input cannot be used as a file. `help info extra` reports "unknown command" instead of naming the stray argument. We want all of this covered by the tool itself.

Today every command is one entry in the table built by `Commands()`: a name, a one-line summary, a help text, the options it accepts, and a minimum and maximum count of positional files, with 0 as the maximum meaning no limit. `RunCommand` parses the arguments and enforces those counts. `info` is declared with one as both minimum and maximum, so it reads exactly one capture. `repair` is described as dropping everything from the first damage on. `export` knows csv, raw and frames, and nothing about records that pack several fixed-size frames. In `Main`, `help` folds "no such command" and "too many arguments" into one branch, so `help info extra` claims `info` is unknown.

The needs come from daily use. Several captures should be summarised in one call, and scripts need a form they can parse, so `info` gets `--json`, with one object per file. A single corrupted stretch should not cost the rest of a long capture, so `repair` should resynchronise where whole records resume and report each dropped byte range. The old behaviour stays available as `--truncate`. New commands cover the rest: `slice` copies a range of records, `split` cuts a capture into parts by record count or byte size, `check` reads the master's frame counter to find lost frames, and `follow` tails a capture that is still growing. For `export`, `--frame-size` splits records that hold several frames, and `--force` lets a frames directory that is not empty be cleared first.

The table already carries everything the dispatcher needs, so each new command is only a new entry plus a `Run*` function declared in `commands.h`. For `info` I set the maximum to 0, as `cat` already has, instead of adding a separate loop over arguments. I make resynchronisation the default for `repair` and keep truncation behind a flag, because losing good records is the surprise users hit. Each help text has to state the exact contract: the `split` part naming and the rule that joined parts equal the input, the counter syntax and wrap-around for `check`, and the exit statuses of `follow`.

Reading `-` as standard input is shared by every command, so the "only once" rule goes in `RunCommand` next to the file count check and not in each command. A command given `- -` would otherwise block on a stream that is already used up. I put that check before the minimum and maximum checks so the more specific message wins. The top-level help gets one line saying what `-` means for FILE and for `-o`. The `help` branch is split: an unknown name is reported as unknown, and a known name followed by more arguments reports the first extra one as unexpected.

Other pieces have to follow. The implementation files for the new commands need writing. `info` probably has to move onto an input abstraction that can read standard input and show progress. `follow` needs the platform layer to turn SIGTERM and Ctrl+C into a stop flag rather than ending the process, and it needs to tell that a pipe has no size. The process-level tests will grow, so their helpers (encoder, file reading and writing, the test fixture) belong in a shared support header.

Tests should pin down these points. `info` with two files prints both, with `--json` one line each, and exits 1 if either file is damaged. `- -` is a usage error with status 2. `help info extra` names `extra`. `repair` keeps the records after a damaged stretch, and `--truncate` does not. The `split` parts concatenate back to the input. `check` counts a known gap and exits 1. `follow` with `--idle-exit` reproduces the capture byte for byte and exits 0.